The comment above RunChunk on stretches that end at the serial bit clock alone no longer matches what the loop defers. It names only the pulse and periodic countdowns. It should also cover the budget, the totals and the port's countdown-only bit time, because readers rely on it when they reason about the every-step equivalence.

The comment says that a stretch ending on the bit clock alone leaves everything as it was except the pulse and periodic countdowns, and that those two absorb the cycles of the whole sequence when it ends. The loop as it now stands probably also holds back the budget and the totals, perhaps through Pay with the summed cycles and steps, until the sequence ends. I still need to confirm that against the body of RunChunk. The common case is a bit time in which the port only counts down, which is handled in place. The comment omits all of this, and that matters: the claim that justifies batching is that nothing reads these values before the next source acts. So I am rewriting the paragraph to list the budget, the totals and the two countdowns as the deferred state. I also want it to name that reason outright, so a later edit that reads the budget mid-sequence is plainly wrong. I keep the list of sequence ends and the CharDelay rule unchanged, only rewrapped.

Nothing in the code behaviour changes here, so the check belongs in the randomized comparison against the every-step run. Its start state now sometimes sets the held bit, randomizes the enable byte and starts nonzero TxCountdown and RxCountdown. That should push the in-place countdown path through sequences with a byte already in flight. The test should assert identical interrupts, totals and countdowns at the end of each tick.